When the desktop keyring is locked at sign-out, the token is not deleted. The program still shows a plain, empty sign-in card, as if the sign-out worked. On the next start, with the keyring unlocked again, the old token is read, the service accepts it, and the agent is signed back in against their will. A keyring daemon that hangs can also hold the start with no limit. The wanted behaviour: a refused sign-out is reported on the card. A later start must not undo it, and must delete the leftover token without contacting the service. A frozen keyring may hold the start only up to a deadline, after which the card appears with its reason and the token is kept. Both new card texts need screenshots in every locale, light and dark.

Right now ClearToken answers Noop whatever the keyring does. A locked keyring refuses the delete without a sound, and the program believes the sign-out went through. The next Restore finds the token, calls GET /api/auth/me, and gets a valid session back. So one failed delete quietly turns into a sign-in the agent never asked for. Restore and the other keyring calls also block for as long as the secret service daemon takes to reply, and nothing limits that wait.

The delete has to tell its caller how it went, through something like clear_within(deadline) returning a Refused failure. ClearToken then answers SignedOut with token_kept set to say whether the token stayed. Showing a message is not enough, though, because the token is still in the keyring. If it stays, the sign-out needs a durable note that lives outside that same locked keyring, and I will keep that in its own sign_out_mark store. On start, Restore checks the note first. If it is set, Restore deletes the token, clears the note, asks the service nothing, and answers Restored with no result. I thought about retrying the delete later or on every start, but that still leaves the window in which the old token gets restored. The note closes that gap. A sign-in made while the keyring is still locked cannot store its own token, so the note has to stay then as well, since the old token may still be sitting there.

For a hung daemon, Effects takes a keychain deadline that defaults to session_store::default_deadline. The tests can pass shorter values, such as 500 ms in the GUI case. When Restore runs out of time, it sends Restored with keychain_timed_out, and the core shows the card with KeychainTimedOut and does not delete the token.

On the GUI side I have to decide where TokenNotDeleted shows up. It shows on an empty card and on a card where the agent is typing. It does not show once a new sign-in is in flight or has already finished, and the core tests spell out those cases.

In this test file, the Start helper now takes the deadline and passes it to Effects. SetUp must unlock the keyring first, because a case that locks it and then fails partway would otherwise poison the next case. SetUp also clears the token and resets the sign-out note. I will add a session_checks() helper that counts GET /api/auth/me requests, so the tests can prove the service is never asked.

The first test locks the keyring while the workspace is open and signs out, then expects the TokenNotDeleted text. It unlocks, confirms the token is still there, and starts again. That start must reach the login screen with no error and no new session check, and the token must be gone shortly after; wait_until covers that, since the deletion runs on the worker. The frozen test checks that the timed-out reason appears, that the service gets no checks, and that the token is still there after thawing. The screenshot test posts Restored with keychain_timed_out and then SignedOut with token_kept for en_US, tr_TR, de_DE and es_ES, each in light and dark. It waits until the dark flag matches and the text is on screen before the first capture, and until the text is on screen before the second, so the images are not taken mid-update.